When a report is exported with the built-in word processor, the program leaves the picture files it wrote behind in its temporary folder, and the folder stays too. Nothing cleans them up when the program ends, so leftovers pile up across runs. At the end, the program should delete the files it made itself. It should also delete the folder if it is then empty, and never touch files that other programs put there.

Exporting a report through the built-in word server writes each picture named in kPictureNames into the program's temporary folder. The test already relies on ProgramTempFolder() to find that location. At shutdown nothing removes these pictures, so they stay on disk. I want a shutdown cleanup routine, RemoveProgramTempFiles, that deletes exactly the names the program itself writes rather than wiping the whole folder. Wiping everything would also delete files that some other process left there. The folder should go only when it is empty afterwards. If a foreign file keeps it non-empty, the folder stays. The routine should probably live with the other platform helpers, since the test pulls in platform/System.h, and it needs to be called from the program's exit path. That exit path still needs a look.

The test runs the export twice, once alone and once with an extra "other.bmp" written into the folder before cleanup. The second pass also checks that the export copes with a folder that cleanup removed before and that now has to be created again. The test asserts the pictures exist after export and are gone after cleanup. The foreign file and the folder should survive exactly when the foreign file was present. Before each pass I re-register the built-in word server, and after the click I unregister it.